The Final and Wavelets tabs have no way to resize the image. Users want a resize panel that the Final tab's Shrink button and a "Resize Image" switch on the Wavelets toolbar can open. The panel should float over the window, and the switch should follow whether the panel is showing.

Today the main window header forward-declares and owns the pages and the language switch. It has nothing for resizing. The Final page needs a Shrink control, and the Wavelets toolbar needs a Resizebutton toggle. Both have to reach a single shared panel. So I'll forward-declare ResizePanel, keep a ResizePanel* owned by the window next to language_, and give it a resizePanel() accessor in the same style as languageSwitch(). Keeping one panel on the window rather than one on each page means both tabs drive the same dock. That dock can float, and it stays hidden until a tab asks for it.

In the constructor I'll add the panel as a dock on the right, set it floating, and hide it. Its changed callback will run refreshAll. The visibilityChanged signal will clear Resizebutton when the panel hides, so the switch never stays on for a closed panel. Shrink will turn off Cropping first, because the crop rectangle is not resized with the image. It then toggles the panel on the final image. Resizebutton toggles the panel on the wavelet display, but only when the switch's state differs from the panel's visibility. A test should cover that the switch clears when the user closes the floating panel, and that Shrink clears Cropping.